Several forms each carry their own hand-written F2/Esc handling: F2 presses the form's confirm button and Esc its close button. The copies drift apart; only the recharge form explicitly guards against a disabled button. Every form should behave identically: the key is always consumed, and a disabled or missing button does nothing.

Right now this form installs a platform::KeyPreview that forwards to a private FormKeyDown. That method clicks BitBtn1 on F2 and BitBtn2 on Esc, returns true for those keys and false for everything else. Txinzenghuiyuan, Txiugaihuiyuan, Txiugaimima and Tchongzhi repeat the same logic in slightly different shapes. Only Tchongzhi checks isEnabled before clicking. I think QAbstractButton::click already ignores a disabled button, but I would confirm that rather than rely on it. Keeping five copies of a two-key table is how these variations crept in.

Instead of a shared FormKeyDown base method, which would not suit the QDialog-based Txiugaihuiyuan, I'll add a free helper in the platform key code. It takes the form and a list of key/button pairs and builds the KeyPreview itself. It holds each button through a QPointer, so a destroyed button is skipped, and it still consumes the matched key. Each form then passes its own pairs; Tchongzhi passes BitBtn4 and BitBtn3. The FormKeyDown declarations also need to come out of each header. A test should pin four things: F2 and Esc click the right buttons, other keys pass through unconsumed, a disabled button leaves F2 consumed but unclicked, and the existing enterMovesFocus and enterClicks wiring still works.